Several queries come out differently from Access, and they need to match it. When two joined tables both have a column of the same name, such as CustomerID, Access names the outputs after their tables ("Orders.CustomerID", "Customers.CustomerID"). Today the result repeats the bare name, or numbers it inside a subquery. A total in WHERE or GROUP BY only gets SQLite's bare "misuse of aggregate" error. Access refuses these with clear reasons, and it also refuses a UNION part without FROM and an INSERT column given twice. Single values should display as Access shows them.

Today `selectCore` reads WHERE by taking `expression().sql` and passes it on unchecked. GROUP BY does the same with each term. A total in either place reaches SQLite, which only answers "misuse of aggregate". That tells the user nothing about HAVING. A star item is kept as `quoteName(q) + ".*"` with nothing recorded about what it expands to. When Orders and Customers both give CustomerID, SQLite names both columns "CustomerID", and through a subquery it makes the second one "CustomerID:1". Access names them "Orders.CustomerID" and "Customers.CustomerID", and keeps those names through a subquery.

For the errors, the parsed `Expr` already carries an `aggregate` flag, so I check it right after parsing WHERE and each GROUP BY term. I throw a message that says where the condition belongs and quotes the offending text. A query can be spread over several lines, so I quote the raw text from `rawText(start, i_)` and collapse its whitespace onto one line. The risky part is the flag's reach. It must rise through `And`, so that "Total > 1 And Sum(Total) > 2" is caught. It must not rise out of a subquery, so that "Total > (SELECT Avg(Total) FROM Orders)" still runs. I still need to check how `expression()` sets the flag for a parenthesised SELECT and for Exists. Tests for both, including a correlated Exists and Not Exists, pin that down. TRANSFORM goes through the same select core, so its WHERE should get the same message. The UNION-without-FROM and duplicate INSERT column checks live in other parts of the parser and still need their own look.

For the column names, rewriting in SQL is the natural place, inside `assemble` before the select list is written. Renaming after SQLite returns its headers would not survive a subquery, because SQLite has already numbered the name by then. I record on each select item the bare qualifier and column when the expression is just `col`, `q.col` or `q!col`, and the qualifier for `q.*`. Then I count the output names. Aliased items count but are never renamed. Unqualified columns count but cannot be named after a table. Only a repeated name that has a qualifier gets the alias "qualifier.name".

Stars are the hard part, because I need their column lists. I plan to ask the catalog for the column names of `SELECT alias.* FROM <from>`. The catalog's default returns none, which I take as "not known yet", for example while a parameter is still unresolved, and then I leave the names untouched. Once any name repeats, every star gets written out column by column. The whole pass is skipped when there are fewer than two sources, which keeps single-table queries as they are and avoids the extra catalog queries. The real catalog still has to implement the column-name query by preparing the statement.

Edge cases: `[Orders]![CustomerID]` next to an aliased `Customers.CustomerID AS Who` leaves only one CustomerID, so it stays bare. Aliases such as `o` and `c` should give "o.CustomerID" and "c.CustomerID", since the qualifier is the alias as written. A plain single-table query must still give "CustomerID". Expanding a star must not change the values, so I also compare a data row from the star query.

The CSng expectations, 1.1, 0.3, 2.5 and 0.3333333, mean a Single should show only the digits a single-precision value holds, probably seven significant ones. The code that formats it still needs a look. The tests compare header rows from `rows()` and data from `values()`. For the errors they check the full message text where it matters and a short fragment where it is enough.